Wave input can record only the line picked in the mixer. When the synthesizer line is picked, it records whichever sequencer the process opened last. An application that opens several MIDI sequencers through MCI cannot choose which one to record on its own. Its record button always opens the default wave-in device. Each open sequencer should instead have its own wave-in device that records that sequencer's playback alone, and the application should be able to ask MCI which device that is. Device 0 and the wave mapper should keep recording the mixer's selected line as they do today.

Today `PulseWaveIn::Open` rejects every device ID except 0 and `WAVE_MAPPER`. It then calls `TargetOfSelection`, which reads `ProgramLevels::Instance().Selected()`. If that is an ordinary line, its name is used as the source. If it is `kSynthesizerLine`, the code asks `NewestSequencerTap()` for the most recently registered tap and records its monitor source. That registry is a process-wide vector of weak pointers in the sequencer tap code. Nothing ties a recording to a particular MCI device, so with two songs open the recording always follows the last one, whatever the caller wanted.

I want the MCI backend and the wave-in backend to share one table that maps a wave-in device ID to a sequencer's tap. When MCI opens a device whose `PlaybackStream::Tap()` is non-null, it adds the tap to the table and remembers the returned ID in `Device::recorder`. A status item on that MCI device then reports the ID. Wave-in accepts that ID as well as the line devices, and records that tap's monitor.

Passing a `shared_ptr<RecorderTable>` into both `MakeMci` and `MakeWaveIn` is better than keeping the global registry and adding lookup by index. The two services that must agree are linked explicitly through `MakeLinkedServices`, and `InstallPulseBackend` installs that pair. The registry functions in the tap header and source then go away. The "newest tap" behaviour for the synthesizer line still has to exist, so the table needs to answer "the sequencer opened last" as well as "the tap for this ID." I'll move `Target` and the selection logic into a shared recording target with `TargetOfDevice` and `IsLineDevice`, so the device-to-target rule lives in one place and can be tested without a server.

`MakeWaveIn` may be called without a table, for example in tests or by other callers. In that case it creates an empty one, so only the line devices exist.

There are several edge cases. An ID that is neither a line device nor in the table must still return `MMSYSERR_BADDEVICEID`. An ID whose entry exists but whose tap can no longer be resolved, or a synthesizer line with no sequencer open, makes `TargetOfDevice` fail, and `Open` returns `MMSYSERR_NODRIVER` as before. I need to check that MCI close removes the entry from the table, so a stale ID does not keep a finished stream's tap alive. Recorder IDs also must never collide with 0 or `WAVE_MAPPER`. MCI and wave-in each guard only their own state with their own `mutex_`, so the table needs its own lock.

Other places need changes too. `SequencerTap`'s comment no longer describes a registry. `PlaybackStream` exposes `Tap()`. MCI answers the new status item. The capture path's `RecordBtnClick` takes the sequencer's MCI ID, asks for its recorder, and falls back to `WAVE_MAPPER` when there is no sequencer or the status call fails. Other callers of `RecordBtnClick` probably need updating for the new parameter. The file's header comment should describe the new devices.

Tests should cover the following. Two open sequencers report two different recorder IDs, and opening each one records that sequencer's monitor and not the other's. Device 0 and `WAVE_MAPPER` still follow the mixer selection, with the synthesizer line taking the sequencer opened last. An unknown ID returns `MMSYSERR_BADDEVICEID`. A closed sequencer's ID is rejected. `MakeWaveIn(nullptr)` yields a working service.